The log analyzer computes usage statistics (per-product usage, concurrency and denials), but none of it reaches the report output. When statistics are available, they should be written as three extra comma-separated files, so users can read them alongside the existing reports.

Right now writeReports writes its tables, and for the ReportLog format it also writes UsageDurationRows to output index 3 and the total duration to index 4. Statistics gathered through this->statistics() never get written anywhere. I'll check for a non-null UsageStatistics pointer. When there is one, I'll write three tables: UsageStatisticsRows and ConcurrencyRows, both built from the statistics plus products_, and DenialRows built from the statistics alone. Each uses the same "," separator and the same writeTable helper as the other reports.

The statistics files follow entries that differ by format, so fixed indices won't work. I'll take the last three entries of outputFiles_, counting from outputFiles_.size() - 3. This relies on whoever builds outputFiles_ appending three extra paths when statistics are enabled. That code still needs a look, because if fewer than three paths exist, the subtraction on size_t underflows. I'll probably rely on at() to catch a bad index. The new tables also need the new rows header. A test should confirm that each file receives the right table, both with and without ReportLog.